When the tool sends over an encrypted connection and also logs in, the DSN and 8-bit options are not honoured the way they are on a plain connection: MAIL FROM should carry BODY=8BITMIME and RCPT TO should carry the NOTIFY list. The server announced both extensions in the encrypted EHLO, and nothing after the login revokes them, so they should be used.

The Postfix test fixture already checks that -dsn and -8 produce the envelope parameters on an unencrypted session. The login-over-TLS path probably loses them. My guess is that the code treats a successful AUTH the same way as STARTTLS and clears the stored capabilities. Clearing is correct after STARTTLS, because a new EHLO follows and refills them. No EHLO follows the login, though, so BODY=8BITMIME and NOTIFY are silently dropped. I still need to find exactly where the reset happens. The fix I prefer keeps the capabilities from the post-STARTTLS EHLO through the login. The alternative is sending another EHLO after AUTH. That adds a round trip the protocol doesn't ask for and changes the transcript the other tests expect.

The new test runs with -v:2 -tls -user -pass -dsn -8 and a non-ASCII body. It checks for the 235 authentication reply. It checks that MAIL FROM carries BODY=8BITMIME and is answered with 250 2.1.0 Ok. It checks that RCPT TO carries NOTIFY=DELAY,SUCCESS,FAILURE.